Today only the options dialog is checked for keeping the user away from the program's other windows. Other dialogs may not be modal to the main frame in the same way, for example the print dialogs, which are owned by a different window. While any dialog the program shows is up, the main frame should be disabled. Clicks on the menu bar or on an event window should open nothing and leave the dialog in front, and nothing picked behind the dialog should run once it closes. Otherwise a user can start a second command in the middle of the first.

The present test opens a new event window, posts the results options command and waits until the front window is a QvZOptionsDialog. It then clicks the Results entry of the menu bar and the event window, checks that no menu opened and that the dialog is still active, cancels, and ends with File > Exit. That covers one dialog, and it never asks whether the frame itself is disabled. The program shows many other dialogs: file open and save, printer setup and print for both the chart and the results, the schedule's goto, the scoreboard message, local algorithm settings, and the message box that asks before a changed window closes. Any of these could leave the frame enabled. Then a menu pick behind it opens, or runs after the dialog is gone.

The print dialogs look like the weak point. KZPrinter::RunPrintDlg sets hwndOwner to the window manager's screen ID, so the dialog does not disable the main frame. I will give it KZApplication::mainFrame's ScreenID(2), the frame window, so PrintDlg disables that frame while it is up. The native print dialog also needs a test showing that a child window given as owner stands for its top-level window. It should disable that window and enable it again afterwards, and a separate test should cover setup choosing paper and orientation without a file.

I want one table-driven test rather than one test per dialog. Each row gives a name, the command to post and the start of the expected dialog title. A helper finds the dialog as the active, visible window that is not the frame. For each row the test posts the command and waits for that dialog. It checks the title and checks that the frame is not enabled. It clicks File on the menu bar and near the bottom-left corner of the event window, which a centred dialog leaves free. Then it checks that no menu is waiting and that the dialog is still in front, and presses Escape. Once the dialog is gone the frame must be enabled again. One more step must find no new dialog and no waiting menu, so nothing queued behind the dialog ran.

A dialog owned by the frame's client window rather than the frame is a hazard for the test itself. Its idle messages would go to the client, and the MenuLoopScript installed on the frame window would never run its next step, so the test would hang. To prevent that, I will subclass the client during the loop so WM_ENTERIDLE is passed on to the frame. A wrongly owned dialog then shows up as a frame left enabled rather than as a hang. The subclass is undone when the helper goes away, if the client still exists.

Some edge cases need care. The message-box row only appears if the document is changed, so the test marks the event modified for the CloseWindowEvent row only and clears it after each dialog, which keeps the final Exit from asking. The scoreboard message needs a configured board, so the test sets a board name in the settings before starting. The file dialogs should be the window system's own rather than the fixture's canned answers, so the test installs the native FileDialog. Because the fixture's answers are no longer used, the closing check on the fixture's seen list probably no longer applies, and that needs a look.

The test should pin down four things for every row: the right dialog appears, the frame is disabled while it is up, outside clicks open nothing and leave it in front, and after Escape the frame is enabled and nothing picked runs. File > Exit must still return 0.